When allocating a soft body fails, the effects code quietly returns nothing and the effect simply vanishes, or fails later in ways that are hard to trace. Every effect allocation should report running out of memory clearly and consistently, naming what could not be allocated.

Today createSoftBody callocs the SoftBody and returns nullptr when that fails. The caller can't tell an out-of-memory failure from any other reason for a missing body, so the soft body effect drops out with no message. The same silent pattern appears in the other effect init and create functions: bubbles, flocks, metaballs, swim, fractal, picture, blur, light blob and typing. Each of those returns nullptr or just returns, though typing's check on its entries returns after slot->state is already set. I'll switch each of them to a shared outOfMemory reporter, passing a short description such as "a soft body", and include the header that declares it.

I'm reporting in one shared place instead of adding null checks in every caller. Those caller checks would still give no message, and they would spread handling of something the program can't really recover from across many files. I'm assuming outOfMemory does not return, since the code right after it writes body->particles. That needs confirming in its declaration, ideally marked noreturn. The later callocs for particles and saved are left as they are and still need a separate look. A test should force calloc to fail and check that the message names the soft body.